Adding large photos to the timeline is slow today. Each photo is fully decoded when it is imported, and the look over the project's media decodes photos one at a time on a single core. Asking that look to stop does not cut a decode short. A photo's verdict is also not reused once a save copies it elsewhere. Photos should join the timeline at once. Each should be decoded once, off the window's thread and across all cores, and it should be possible to cancel that work. A photo that gives no picture should still be named, and the export should still refuse it.

Today `MediaReadability::of` walks every clip of every non-text track. For each new pair of file and "picture wanted" it calls `checkPicture` or `check` straight away and keeps the result in a map. `checkPicture` stats the file and asks `known->decoded` for a cached verdict. Failing that, it opens an `imageio::ImageSource`, calls `decodes()` and remembers the answer. So the photos are decoded one after another, and the stop token is only checked between clips. Once a decode begins it runs to the end. If stop is requested, `of` returns whatever it has collected so far. The loader also decodes each picture at import, through `requirePicture`, and that is where adding many-megapixel photos stalls.

The loader is the first thing to fix. It should check only that a picture header is readable, and leave the question of whether the data decodes to the preview's look. That moves all the decoding into `of`, so `of` has to get faster. A decode uses one core, and the photos do not depend on one another. So I'll split `of` into two passes. The first pass stats every distinct file and, for each photo not found missing, consults `verdicts.decoded` with its stamp. It collects only the photos that are neither missing nor already decided. The second pass decodes that list in parallel and then builds `readable` and `unreadable` in clip order from the findings.

For the parallel part I'll use plain `std::jthread`s that take indices from a `std::atomic` counter. There are as many threads as cores, capped at the number of photos, and `hardware_concurrency` returning 0 counts as 1. The calling thread does its share of the work too. Handing the decodes to a shared thread pool would let them wait behind other tasks, and the caller would still need to join on them. Joining through the jthreads' scope means every decode that began has ended before `of` returns. The work list points into the `std::map`: keys and values are map nodes, and they stay put while more entries are inserted. If a thread cannot be created, the `std::system_error` is caught and the threads that did start finish the list. If a decode throws, the first exception is kept under a mutex and rethrown after the join, so nothing is lost across threads.

Cancellation has to reach inside a decode, so the verdict store needs an entry point that decodes under a stop token and returns an empty optional when it is stopped. A photo with no verdict leaves its finding unfound, and that clip goes into neither list. This differs from today, where stop simply truncates the result. `checkPicture` gains the stop token as well. With no store given it uses a throwaway one, and it reports undecodable only on an explicit false, so a stopped check counts as readable. The caller in `lookForReturnedMedia` has to pass its token through.

Other parts need work too. The verdict store has to be thread-safe. It probably also needs to stop two threads decoding the same file, since a photo used on both image and non-image tracks gets two keys, though only the picture key is decoded. It should count its decodes for tests. The preview should expose its verdicts. Saving should carry a photo's verdict over to its copy, so a project saved elsewhere and reopened is not decoded again.

A test should import three photos, one of them broken (a scratched PNG), and expect no decodes after the import. After the preview settles it should expect exactly three decodes and one error naming the broken file. After Save As the count should still be three, with every clip now pointing into the folder's assets. Exporting should then fail, naming that photo, and write nothing.